Several data-integrity problems show up around the Firebird store. Generator keys are read as 32-bit values, so large keys wrap or truncate and `ID_POLLUTER` values can be cut the same way. The 255-limit on the 2TP section 4 texts can cut an emoji or other non-BMP character in half and leave a broken character. A huge PDV+VSV+SLV sum can store an infinite or NaN total without any warning. A failed generator query turns quietly into key 0. Keys should keep their full size, texts should be trimmed cleanly, and the user should get a clear message when a value is bad.

Today `TDM::newId` runs `select GEN_ID(gen, 1) from RDB$DATABASE` on the data connection and returns `scalar(...).toInt()`. Firebird generators are 64-bit, so a value past the int range is truncated. An empty QVariant from a failed or empty fetch also becomes 0 without any complaint, and a 0 key is worse than an error. The generator name goes into the SQL unquoted as well. The `onBeforeInsert` handler for `MemTableEhMatters` remembers `ID_POLLUTER` through `toInt()` too, so it narrows in the same way.

I'm making `newId` return qint64. It reads the value with `toLongLong(&ok)` and throws a `DbError` naming the generator when it can't convert. It also takes the database explicitly instead of always using `ConnectionData()`, so a caller running on the service connection or inside a particular transaction can get its key there. That means it no longer needs to be a const member bound to `this`. The generator name goes through `quoteId`. One caveat: `quoteId` upper-cases the name, so any mixed-case generator name callers pass will still need a look. Every caller of `newId` has to change for the new signature and the wider return type, and anything storing the result in an int has to widen too. The working-copy Integer columns are moving to a 64-bit store with LongLong cells, so the remembered polluter should become `toLongLong()` as well.

For the section 4 texts, `PROM_NAME` and `ACTION_NAME` are currently checked with `text.size() > 255` and trimmed with `left(255)`. Both count UTF-16 units, so a surrogate pair sitting at position 255 gets split. The shared helpers `characterCount` and `leftCharacters` count and cut by code points and never separate a high surrogate from its low one. Using them here keeps the limit meaning "characters", which is what the column length in `RDB$CHARACTER_LENGTH` counts. I'm not reaching for `QTextBoundaryFinder` grapheme clusters, because the database limit is in code points, not graphemes.

In `MemTableEhMattersBeforePost` the sum of `OUT_FACT_PDV`, `OUT_FACT_VSV` and `OUT_FACT_SLV` can overflow to infinity when the inputs are extreme doubles. It would then be posted as `OUT_FACT_ALL`. I'm adding a `std::isfinite` check that throws a readable `DbError` asking the user to check the figures, which needs `<cmath>`. A NaN input falls under the same check.

The local `connectionError` helper duplicates the logic of `errorText`: prefer databaseText, fall back to text, both trimmed. `errorText` now takes a `QSqlError`, so `openFile` can call `errorText(db.lastError())` and the static copy can go. Any other call sites of `errorText` that pass a query presumably rely on an overload that takes the query, which `scalar` still calls with `q`. That is worth confirming.

Tests should pin down these cases. `newId` must return values above 2^31 unchanged, and it must throw when the fetch yields no value. A 256-character text whose 255th character is a surrogate pair must be cut to 255 whole characters, with no lone high surrogate left. A text of exactly 255 characters must stay unchanged. Posting a matters row whose fields sum to infinity must raise the error and leave the row unposted.